Text from a source file or a file name can reach the terminal byte for byte when it appears in a diagnostic message. This covers a quoted identifier, a string literal, or the file part of a "FILE:LINE:COLUMN:" location. If that text holds control bytes, such as ESC, a newline or a carriage return, they act on the user's terminal instead of being shown. Text output should instead show every control byte coming from a message's arguments or from a file name as a visible "\xNN". Tab is the one exception. Colours and hyperlinks the printer adds itself must keep working.

Today format_argument formats each argument into its slot as plain text. Colours and hyperlinks are recorded as marks rather than written. printer_put_formatted then walks the parts. A part with no marks goes straight to printer_put_string. In a part with marks, the bytes between marks are copied as they are and append_mark adds the escape sequences. Nothing separates an argument's bytes from the format string's own bytes, so whatever a source supplies is written raw. describe_location likewise pastes the file name into its asprintf output unchanged.

I want the formatted text itself to stay plain, as the header promises, so I will not escape inside format_argument. Instead I will record two more mark kinds, argument start and argument end. They go around the quotes, so the quote characters fall inside the span. printer_put_formatted keeps an in_argument flag and escapes only the bytes inside the span. printer_put_escaped already writes "\xNN", but it also escapes bytes that are not valid UTF-8, and it writes to the printer rather than into a buffer. So I am adding escape_terminal_controls, which escapes only bytes below 32 (except tab) and 127, into a malloc'd string. It shares the "\xNN" writer with printer_put_escaped so the two forms match. append_mark must skip the argument marks; its comment should say it handles only colour and hyperlink marks.

Edge cases matter here. The in_argument flag has to live outside the per-part loop, because an argument span may run across a part boundary. The fast path that sends an unmarked part straight through must not apply while inside an argument. Any caller that passes a newline through "%s" will now see it escaped. report_include_chain passes ",\n" that way, so it must write the separator on its own. Other callers probably need the same look. describe_location should escape the file name too.

Tests should check several things. An argument holding ESC or a newline must come out as \x1b or \x0a. A tab and multibyte UTF-8 in an argument must pass through unchanged. The format string's own text and the printer's colour sequences must stay unescaped. A file name with a control byte must be escaped in the location prefix. The include chain must still break its lines.